The resonator's output currently depends on how the host slices audio into blocks. Every call to process starts the denormal guard from its initial value. If a block has an odd number of frames, the next block starts differently from how an uninterrupted run would continue. As a result, a host using odd or irregular buffer sizes gets output that is not bit-identical to the reference model run in even blocks.

I want an option to make the output independent of block lengths, including through tune glides and transpositions. This matters for reproducibility and for our bit-exact tests against the reference model.

ResonatorCore::process builds a LoopState from writePos_, readPos_, dampState_, tuneCurrent_ and detuneCurrent_, and always passes kDenormalOffset as the offset. The other fields are written back after the loop, but the offset is not. The loop evidently changes st.offset as it runs, probably flipping it per frame so that the guard does not bias the feedback. That means the offset's state at the end of a block depends on the frame count. With even-length blocks, restarting from kDenormalOffset happens to match what a continuous run would have. With an odd-length block, the next block restarts from the wrong phase. The rings then diverge from the model bit for bit.

The fix is to keep the offset across calls. I add a carriedOffset_ member and store st.offset into it at the end of process. When carrying is enabled, the next block seeds LoopState from it, and reset() restores it to kDenormalOffset so that a reset engine still begins like the model does. I put this behind a switch, setDenormalOffsetCarried, rather than always carrying. Existing behaviour and any expectations built on it probably rely on the per-block restart, so the default stays untouched and callers opt in. I need to check that every kernel's loop gets the seeded value, both the ordinary-input path and the other path. I also need to check that the write-back runs on both.

The test runs factory program 5 through the model in 512-frame blocks, with a tune change at 8192 and a transposition at 20480. It then feeds the engine odd block sizes from a seeded BlockSizes, trimming a block only where it would straddle a change or run past the end, so that each change lands on the same frame as in the model. It has to be instantiated for every kernel and require no bit difference on either channel across the whole 40960 frames. That length is long enough to cover the glide and the transposition.